This benchmark file defines its own entry point, which sets up an offscreen Qt GUI application and then runs Google Benchmark. It should instead run through the project's shared benchmark entry point, so that this setup lives in one place and benchmarks stay consistent.

Today the file ends with a `main` that puts `QT_QPA_PLATFORM` to "offscreen" and builds a `QGuiApplication` from argc/argv. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`; that `main` is the only reason it includes `<QGuiApplication>`. `BM_EncodeServedChart` is registered inside the anonymous namespace with Arg(0) and Arg(1), and that registration does not depend on this `main`. My plan is to drop the `main` and the Qt include and let a common runner supply the entry point. I do not want to keep one copy of this boilerplate per benchmark file.

The risk is that the encoding path probably needs a live `QGuiApplication` with the offscreen platform. So I still need to check that whatever main the benchmark now links against sets up both the environment variable and the application before running. The build setup also needs a look. If this target keeps no main of its own, it has to link a runner that provides one, and it must not end up with two. A check should confirm that the benchmark still runs both arguments with no display available.